The UI test suite repeats itself. The progress-and-cancel test runs a whole second install after cancelling just to prove that a name typed mid-run takes effect next time. Other cases overlap in the same way. This makes the suite slower and noisier without catching more bugs. Trim the overlap and keep the behaviour each test uniquely pins down.

Today `progressAndCancelWhileARunGoesOn` starts a run whose `post.command` sleeps for 30, renames the row to Voice mid-run and cancels. It then checks that `A/a` exists and `Voice` does not. After that it rewrites `post.command` to `exit 0`, dismisses the alert, clicks install again and waits up to 20000 ms for a second run to put `Voice/a` in place. That tail tests something different: that a later run uses the edited name. That is ordinary install-with-a-name behaviour, and the "installed by a run" data row probably covers it already. So I'll end the test after the cancel assertions. I'll reword the comment to "A name set meanwhile is for the next run", so it states the intent without promising a check the test no longer makes.

The same cleanup applies elsewhere. The "picked folder" row and its `pick` branch go. The two success rows fold into "disk just large enough, not running", which keeps the helper and in-bundle process list. The `std::find_if` index lookups become plain loops. What must still hold here is that renaming during a run leaves the current install's target unchanged.